When a settings line holds a popup row number too large or too negative for an int, for example in a hand-edited file, decoding it has no defined result and can land on some real row. Out-of-range values should stay at the extreme and select no row. Fractional values should truncate.

Today decode_popup casts the double from leading_number straight to int. That is fine for "-1", "4" or "junk", which gives 0. But converting a double outside int's range is undefined behaviour, so "99999999999" can come out as any value, possibly a valid row index. Nothing in the writer produces such values, because encode_popup only emits a row or -1. A hand-edited file can still hold them, so the reader has to cope.

I'll truncate first with std::trunc and then clamp with std::clamp into the int range expressed as doubles. The order matters: truncation keeps the existing toward-zero behaviour, and clamping before the cast makes the cast always defined. Saturating at INT_MAX or INT_MIN means the value still matches no row, where wrapping could hit one. NaN probably can't come from leading_number, but that needs a look. Tests should pin "2.9" to 2 and the two huge values to the int limits.